Setup can now run as a single file that carries its own medium. In that form, the uninstaller left with an installation should be the bare program the medium carries, not the running setup.exe with its attached contents. Today the installation sequence always copies the running executable.

Right now RunInstallationSequence builds its own UninstallerSource inside. It calls GetModuleFileNameA and pairs that path with line.productName, then hands it to the unattended or windowed UI. That works while setup.exe is a plain program next to its files. It goes wrong once the program can be a single file. The caller, CSetupApp::Install, is the only place that knows which medium it opened: the overlay, a sealed folder, or a plain folder. It also knows the product name a single file may supply when line.productName is empty. So I want the sequence to take the uninstaller source as a parameter, and I want it built in Install. There it can carry program.uninstaller along with the module path.

This needs a forward declaration of UninstallerSource in the header, and the GetModuleFileNameA code moves into a helper in the app file. Any other callers of RunInstallationSequence probably need a look. A test should check two cases. With a single-file medium, the installed uninstaller should come from the carried program. With a folder medium, it should still be the running module. A test should also check that a product name given on the command line wins over the embedded one.